Nothing pins down exactly where a domain stops being inside the image. A domain that reaches the last column or row must be analysed. One that goes a single pixel past the right or bottom edge must be refused before anything is computed. An off-by-one in that check would either reject valid edge domains or let a domain read past the image. The boundary needs a test that catches either mistake.

The displacement run already refuses a domain with a message saying it "does not lie inside the image". The existing tests probably cover only domains that are clearly inside or clearly out, so a `<` versus `<=` slip in that comparison would go unnoticed. I want an in-process test that loads a partition into memory and sets the domain count to two. The second table entry is probably what supplies the 201 by 101 extent the cases are measured against. The test then swaps the first entry through a set of domains and runs `RunCalculateDisplacement` with domain 0 each time. The cases go in pairs at each edge. A 100-wide domain at x 101 ends on the last column and must pass, while at x 102 it overruns by one. The same holds for the bottom edge at y 51 and 52. A domain of the whole image must pass, and that size plus one column or plus one row must fail.

For each case I clear the recorded messages. I then check that completion matches "inside" and that a refusal shows up as the last message exactly when the domain is outside. Checking both keeps a failure for some other reason from passing as the expected refusal. For the accepted cases I also check that `ImageCols` and `ImageRows` equal the domain's width and height, so the analysis really ran over the domain. The same boundary-probing approach fits the compensation size limit, the twelve-hour clock and the bow/twist corners, and those get tests in their own files.